Today the 'stream' command of the camera tool keeps running for the full --seconds even after the camera is unplugged or stops sending frames. It prints zero-rate lines and then either says nothing useful or reports success if some frames arrived earlier. I want 'stream' to notice a camera that is gone or silent, stop early, and fail with a clear message saying why. That makes the tool useful for checking hardware and emulated unplug scenarios. The last, partial second of a run should also get a rate line instead of being dropped, and the help text should describe the new behaviour.

Right now `stream` opens the streams and loops until `o.seconds` have passed. It calls `frames.read` and counts colour and depth frames whenever their serials change. Once a full second has gone by it prints the rates. Afterwards it closes the device and fails only when `total` is zero. An unplug halfway through leaves the loop spinning until the deadline. A camera that sent frames and then froze exits 0. Any time between the last full second and the deadline is never reported.

The cause is that the loop has no idea of liveness. It only counts. I'll use the shared `zyta::tools::StreamWatch`, which the viewer tool is also picking up, so both tools decide "stalled" and "unplugged" the same way. The watch gets built with the start time and a quiet limit of 2 s. I'll tell it `new_frame(now)` whenever either serial changes. I'll call `stream_ended()` when a read fails after we have already seen a colour frame, because the rings get emptied when a stream ends. Each loop pass calls `check(now, probe)`, which returns an optional problem string. If one comes back I break out, still close the device, print the problem to stderr and return 1 before the "no frames" check. Another option was to test `rc` directly and bail on the first read error. But a failed read before the first frame is normal startup, and the watch keeps that policy in one place.

The presence probe needs the camera's USB identity. So `stream` now calls `TavikDI_GetDeviceInfo` up front with the `DEVSEL` that was previously built only for closing. A failure there goes out through `fail`. `camera_present` formats a `USB\VID_xxxx&PID_xxxx\` prefix and scans `zyta::platform::usb::list_instance_ids()` for an instance id that starts with it. The emulator presumably exposes its plugged state through the same list, which the usage comment about emulated cameras relies on, but that is worth confirming. I pass the probe as a lambda so it probably only runs when the watch actually needs it, rather than enumerating USB every millisecond. I should check how `StreamWatch::check` decides that.

For the timing I take `now` right after each read and reuse it for counting, printing and checking. The loop condition uses that same `now`, starting from `start`. Printing the rates moves into a `print_rates` lambda so it can also run once after the loop for the cut-short final second. That happens when at least 100 ms have gone by or some colour frames are still uncounted. Otherwise a tiny leftover would print a silly rate. That final call also adds the leftover to `total`, which fixes an undercount. Because elapsed time can now be fractional, the time field changes from `%3.0f` to `%5.1f`. The usage line for `--seconds` gets the early-stop note.

Edge cases need care. Before the first frame, read errors must not count as the stream ending, which is why the `last_color >= 0` guard is there. Frames whose serials repeat are not new frames and must not reset the quiet timer. A normal run must still end by the deadline with exit 0. `print_rates` divides by `span`, and the post-loop guard keeps that span from being near zero except when frames exist.

For tests, the emulator makes this practical. A normal scene should run the full duration and exit 0. An emulated unplug mid-run should exit 1 well before the deadline, with the unplug message. A scene that freezes its serials should fail after about 2 s with the stall message. The watch itself deserves unit tests for quiet-limit boundaries and for ignoring errors before the first frame.